The end-to-end tests for tqm-config have grown repetitive and hard to read. Every batch command's per-device results are checked one status line at a time. The helper that edits a parameter set can only replace values, so the hostile-input test carries its own copy of that editing code to rename keys. That test also runs tqm-netdb, which does not belong in tqm-config's tests. Several rows only repeat the set loader's own checks. I want these tests shorter, with one clear tool path per row, and each batch result checked as a whole, so a stray or missing device is caught.

Today `changedSet` finds a key with `indexOf("\r\n" + key + " = ")` and splices the new line in by position. It cannot rename a key. It also handles a missing key badly: `at` becomes -1 and the splice lands near the start of the file. So `hostileInputsGetAClearError` reads the set a second time and does its own regex replacement, which understands "Old>New = value". I'll move that regex form into `changedSet` and give up the index arithmetic. The part before '>' picks the line and the part after it is written in its place. A key that is not present then leaves the text alone instead of corrupting it. The key goes into the pattern unescaped. That is fine for the plain identifiers these tests use, but a key with regex metacharacters would need `QRegularExpression::escape`. With this in place, the hostile test only has to pass `{line}`, or an empty list when the row has no line, and substitute the result for SET.

The test also takes a `program` column so it can run tqm-netdb rows for sim and watch. Those rows test a different tool's argument parsing. They should live with the tqm-netdb tests, whose missing-things table seems to be gaining an exit-code column. I still need to check that each case really arrives there before I drop it here. Without them the column goes away, every row runs through `config`, and the guard against "written\t" output applies to every failing row without the program check. I'll also drop "empty value", "400 digits", "devices not a list", and the "list item" and "scaled text box" rows of the change test. They exercise the set file's own validation rather than a separate path through the tool. That is probably covered where the loader is tested, but I should confirm it before cutting them.

`byObject` maps each object to its whole JSON entry, and each test then asserts one device's status per line. I'll replace it with `statuses`, which maps object name to status string. It can optionally fill a reasons map through a pointer, so the write test can still check that L4c's failure mentions "CM 2.08". Comparing the entire hash against a literal is stricter than the separate lookups. If the tool reports an extra device or leaves one out, the test fails; the old checks already caught a missing device but missed an extra one. The comments about L5's compatible program id and L1 not being in CalibTransfer move above the comparisons, because they no longer fit at the end of a line.

The language test runs once for English and once for German. The other tests already read English output, so English is covered, and the German case is the one that shows the session language is used. I'll make it a single German run: "0,5 °C" and "ändert HVAC-Anwendungsmodus", with the stored value still "50". One `RegistryAccess` handles setting language 1000, running the tool and setting 0 again. The reset must happen before any assertion can return early, because otherwise later tests would run in German.

For JSON access I'll use the shorter `QJsonValue` subscript (`p["name"]`) in place of `toObject().value(...)`. It reads the same way and keeps lines short.

What the tests must still pin down: renames and value replacements both land in the set file. Every batch command's full status map matches exactly. The failure reason names the device's CM. Hostile rows keep their exit codes (2 for usage, 1 otherwise, 0 with `--ignore-unknown`) and their messages. German formatting shows up in `show --json`.